Saving a large fetched mail copies it more than once: the POP3 and IMAP4 collectors pass it in, the writer copies it again to fix line ends, and then builds yet another copy for the pipe. A big mail can exhaust memory. Each collected mail should be held in memory only once while it is saved. A mail whose header block is over the limit should be refused without reading the whole mail first.

Today CPOP3ClientApp::TakeMail hands `mail` by const reference to SaveFetchedMail. Inside, WithCrLf always builds a new string, even when the POP3 reader has already made every line end CR LF. The header-block limit is checked only after CMail has read the whole thing and the added header lines are built. So a large mail sits in memory two or three times over. I am making SaveFetchedMail take its string by value and passing std::move(mail) from both the POP3 and IMAP4 callers. WithCrLf then returns the string untouched when it already holds only CR LF line ends and no NUL byte. The own-header limit check moves ahead of ReadFromMemory. RunPipe should take the head and the bytes separately instead of a joined copy. Nothing in TakeMail reads `mail` after the call, which makes the move fine there.

The test should fork a child and cap its address space at the pages it already uses plus a quarter of a 64 MiB mail. It should check that a long-body mail still saves. It should also check that a long-header mail returns HeaderTooLarge without running out of room. The test needs to be skipped under the address sanitizer.